Many upgrade steps only run a fixed script, yet each still needs its own hand-written procedure. We want such steps to be declared as plain lists of operations, run by one shared runner, while steps that need real logic keep their own code. The step-table test currently demands that every step have a distinct procedure and looks steps up by procedure pointer. Once steps share a runner, that check is wrong. The test should still catch a misordered, missing, duplicated or empty step, and it should confirm which steps are data and which are code.

Today the table test walks `g_upgradeSteps` from `UPGRADE_FIRST_VERSION`. It checks that each `fromVersion` follows in order and that every `procedure` is non-null. It also checks that no two steps share a `procedure`. It then checks the terminator and the link to `DB_FORMAT_VERSION`, and it expects `FindUpgradeStep(63)` and `FindUpgradeStep(97)` to resolve to `Migrate63To64` and `Migrate97To98`. Once scripted steps such as 63→64 and 97→98 become operation lists, they all point at the same `RunStepOperations` runner. The pairwise procedure check then fails for reasons that are not bugs, and the named procedures for 63 and 97 no longer exist.

The invariant I want is that a step is exactly one of two kinds. If its procedure is `RunStepOperations`, it must carry a non-null, non-empty operations list. Otherwise its operations pointer must be null. I guard the size check on the pointer being non-null, so a broken entry fails the equality expectation instead of crashing. For uniqueness, operation steps compare their operations pointers against earlier steps, and code steps keep comparing procedures. Mixed pairs cannot collide wrongly. An operation step has a non-null list, while an earlier code step's list is null. A code step cannot have the shared runner as its procedure, or it would count as an operation step. The spot checks should pin 63 and 97 to their lists by address, and 64 should stay on `Migrate64To65`, so that both kinds are covered.

The shared test fixture also needs to change. Its `RunStep` finds the table entry by matching procedure pointers, which becomes ambiguous when several steps share the runner. It should take the starting version and use `FindUpgradeStep`. Callers such as the 27–41 step tests then pass versions directly, and their local lookup helper goes away.